When the desktop program runs in a translated interface language, the voice command list still shows English. Trained counts read "N/A", the conflict column reads "OK", and the message slot rows show the slot state in the English words the model produces. The rest of the window is translated, so these leftovers stand out. The list should show these texts in the interface language, like the rest of the program. The model and the command-line tool, which shows the same slot texts, should keep producing English.

Right now FillCommandRow writes the Trained and Conflict columns from the fixed literals QStringLiteral("N/A") and QStringLiteral("OK"). The translator never sees them. FillMessageRow writes the label column straight from slot.label with QString::fromStdString. That label is a state name the model composes in English, probably shared with orvanictl, so it also stays English whatever translation is loaded.

The two literals belong to this view, so they should go through tr() and land in the view's own translation context. The slot label is a different case. It comes from the model layer, and changing the model would also change orvanictl's output. I will pass it through the shared layer-text translator in layer_texts.h instead, the same one the message box, prompt, status bar and update page now use for layer strings. That keeps a single catalogue for model and job texts, not a second copy in this view's context. A comment at the call should note that the model names the state in English on purpose. The row's numbers and the duration text from MessageDurationText stay as they are.

One edge case: a label the catalogue does not know should come back unchanged, so an untranslated state still shows its English text and not an empty cell. A test should fill a command row and a message row with a translator installed and check that "N/A", "OK" and a known slot state appear translated. It should also check that without any translator the English text comes through unchanged.